The standalone network-server emulator always treats the token it is given as a global administrator's user token, so it can only act out one way of being logged in. Installers against the real server usually carry an API key instead. An API key must name the application to list devices, and it gets "not authorized" about any device it cannot see. I want a command-line option that makes the token an API key while everything else stays as it is. That way the configurator can be tried by hand against both kinds of token. The usage text should say which kind is the default and what the option changes.

Today main reads at most two positional arguments, an optional port and then an optional token, and rejects anything beyond argc 3. It parses argv[1] as the port, checking that it is fully numeric and within 0 to 65535, and passes argv[2] or the empty string as the token to emu::NetServerEmulator together with the demo devices. The emulator now takes a token kind, emu::TokenKind, with AdminUser and ApiKey. The command-line tool has no way to choose it, so it can only behave as the admin-user server.

I'll accept an optional leading --api-key flag and keep the positional order unchanged. I only look at argv[1] for the flag. After that I compute where the positionals start and how many there are, and I apply the existing checks to that offset. This keeps every current invocation meaning what it did, and the flag cannot be mistaken for a port. I'm not reaching for a general option parser, since this is one boolean. Allowing the flag anywhere would make "8080 --api-key" ambiguous against a token spelled that way. The help check before this stays untouched, and the "not a port" message now names the argument actually at the port position.

Edge cases: "--api-key" alone gives zero positionals, so an ephemeral port and the empty token. "--api-key PORT TOKEN EXTRA" still fails with usage and exit 2. A bare invocation is unaffected. When the flag is present, argc is at least 2, so the positional count cannot go negative. The usage text should say the demo devices sit in application 1 and that the default token is an admin user's. It should also say an API key has to name the application when listing, as in ?applicationID=1. The header comment needs the same update.

The emulator tests already exercise the two token kinds through the library. For this tool, what is worth pinning down is that "--api-key" is not taken as a port, and that three positionals after it are still refused with exit 2. It is also worth checking that a listing without applicationID is refused when the flag is given but works without it. Whether any scripts start the binary and need the flag probably needs a look.